The arenas' largest blocks, 2 MiB and up, are mmapped by themselves, and that gives them a second path for allocating and freeing. The allocation-failure tests then have to wrap mmap and munmap as well. Blocks of every size should come from the ordinary allocator and still get huge pages on Linux, so that large tables keep their low page-fault cost.

Today, in arena_carve_from_new_block, a block of arena_huge_block bytes or more goes to allocate_huge_block. On Linux that function mmaps the block, advises MADV_HUGEPAGE before any page is touched, and stores the mapping size in arena_block::mapped so that free_block knows to munmap it. That makes one field, a second free path and two more wrapped calls in the failure-injection test. The allocator already maps a block this large by itself, in whole pages. So I can calloc it like any other block, with arena_allocator_share subtracted, and then madvise it. The range starts at the page that holds its start and ends at the page that holds its end, rounded with sysconf(_SC_PAGESIZE), and a page size of 0 or less skips the advice. The advice comes only after calloc has written its header into the block's first page, so some of it may stay in small pages. The comment should say a hundred faults, not the old figure.

With that, `mapped` and free_block go, and blocks go back to plain free. The test no longer wraps mmap and munmap, and MappedBlocksAreAllOrNothing goes too, since a calloc failure is already covered by ArenaBlocksAreAllOrNothing. Off Linux, or without MADV_HUGEPAGE, the advice does nothing.